The grid's private part has grown into one flat block. Editor, input, sizing, clipboard, painting, printing, INI exchange, structure and formula state all sit side by side, and any file can reach any field. The INI loader reads the print margins, header and footer straight out of that block and sets the INI-loading flag there too. Each concern's state should belong to that concern, so ownership is clear and one area can change without touching the others. INI loading and saving must behave exactly as it does today.

Right now the INI loader's ApplyPrint takes the margins from d.FPrintMargins and the header and footer from d.FPrintHeader.get() and d.FPrintFooter.get(). DoLoadFromIniFile sets d->FIniLoading to true before it applies anything, and the Finish lambda clears it. These fields are moving out of the core into per-concern parts. The print members go into the printing part and the loading flag into the exchange part. Once that happens, the flat names no longer compile here.

For the print objects, I could include the printing part's header and write d.PrintState().FPrintMargins. But the rule for the split is that another concern asks through a named route instead of reading a foreign part's fields. The control already exposes GetPrintMargins, GetPrintHeader and GetPrintFooter through q, so I'll go through d.q and keep exchange code off printing internals. The loading flag is exchange's own state, so this file includes the exchange part header and writes d->ExchangeState().FIniLoading directly. Other concerns will read it through IniLoading(). The INI writer needs the same treatment for the print objects.

Behaviour should not move. The getters probably return the same unique_ptr-owned objects, though I should check that they don't allocate or validate anything. The flag must still be cleared on every path that goes through Finish, including the failed-allocation path. A test should round-trip print margins, header and footer text through save and load. It should also check that IniLoading() is true during a load and false afterward, including after a failed load.